The C++ sources are laid out inconsistently. Include blocks are not in alphabetical order, long string-format calls wrap in different ways, and operators and braces sit in different places from file to file. The whole tree should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this file, the block of project includes puts core/files/files.h before core/design/twips.h, which breaks alphabetical order. In setColor, the stylesheet call breaks right after the opening parenthesis of setStyleSheet, with the QStringLiteral and its .arg on the next line. Other files drift in the same ways: operators at the start or the end of a line, namespace braces on the same line or the next, and nested ternaries either aligned or not. This comes from editing by hand without a shared formatter, not from a logic problem.

I want one project-wide formatting pass rather than fixing files one at a time, so every file settles on the same style. In this file that means sorting the includes and wrapping the long call so that .arg sits on its own continuation line. Behaviour does not change: same headers, same stylesheet text. The test is a clean build, plus a formatter check that reports no remaining differences.